The header byte-order test that checks SwapByteOrder on the file and info headers is hard to maintain. Today it keeps a hand-written table of every field: its name, its swapped value, and its byte offset and width in the serialised headers. It then rebuilds a big-endian integer from the bytes to compare. The offsets are easy to get wrong, and the casts on the signed fields add noise. I want the same property checked more directly: once the headers are swapped and serialised, each field's bytes should appear reversed. The test should also catch it if the field widths stop covering the whole header.

Right now the test serialises the original headers little-endian into `bytes` and swaps copies of both headers. It then walks a table of sixteen entries, each with a field name, the swapped member value, an offset and a size. For each entry it rebuilds an integer by reading `size` bytes from `at` in big-endian order and compares that to the swapped member. This works, but every offset is a hand-computed running sum. Each signed field (biWidth, biHeight, the two pels-per-meter fields) needs a static_cast to uint32_t. The test also depends on SerializeHeaders writing little-endian. A wrong offset fails quietly, because nothing checks that the offsets actually tile the header.

Really the test is about bytes, not integers. Swapping a field reverses its bytes, so the cleanest check stays at the byte level. I take `bytes`, reverse each field's span in order, and compare the result with SerializeHeaders applied to the swapped headers. This check does not depend on which endianness SerializeHeaders uses. It only needs serialisation to be a per-field byte layout, and it needs no casts on the signed fields. The only layout data left is the list of field widths, 2,4,2,2,4 for the file header and 4,4,4,2,2,4,4,4,4,4,4 for the info header. Offsets follow from a running `at`.

A running total brings up an edge case: if the width list is missing a field or has one too many, the reversal would be misaligned. So I assert that `at` equals `bytes.size()` before the comparison. I make that an ASSERT rather than an EXPECT, because comparing against a wrongly built `reversed` vector would only produce a misleading second failure. The iterator arithmetic needs casts to std::ptrdiff_t to avoid sign-conversion warnings, so I need <algorithm> for std::reverse and <cstddef> for the size types. Comparing whole vectors loses the per-field name in the failure message. I accept that, since gtest still prints both byte vectors and a bad field is easy to find from its offset. The comment above the block also needs rewording to describe the reversed-bytes view.

The part of the test after this, which swaps again and checks that the originals come back, stays as it is. The test should establish two things: the widths exactly cover the serialised headers, and serialising the swapped headers gives exactly the per-field byte reversal of the original serialisation.